Some sources, including this test's loop that sets the text of the save dialog's five buttons, are not laid out the way the project's automatic formatter lays them out. Running the formatter over the tree produces noise diffs. The code should match the formatter's output exactly, with no change in behaviour.

The test builds a braced list of button and label pairs: BtnYes with "&Yes", BtnNo with "&No", BtnAll with "&All", BtnAllNot with "AllNo&t", and BtnCancel with "&Cancel". It loops over them with a structured binding and calls setText on each. The list is hand-packed across two lines, and the formatter does not keep that layout. This is the same drift I see elsewhere, such as the hand-aligned action tables and the one-line switch cases in the editor pages code. So I accept the formatter's output rather than tweak the spacing by hand. That output puts each pair on its own line, aligned under the first std::pair element.

Only whitespace moves. The first element still names std::pair explicitly, so the initializer_list element type is deduced the same way. The five buttons and their texts keep the same order. I do not add a new test. The existing test, which checks that long names wrap inside the label and that the buttons stay in place, should behave exactly as before. Running the formatter again afterwards should produce no further changes in any of the touched files.